Exporting the captured notes loses notes that really lie inside the chosen time window. Lanes such as a Pad write tones a few beats ahead of the clock, so the export cuts the run short. Every note of the newest run that falls inside the window should be exported, whatever order the notes were written in.

Today notesInWindow walks back from the newest note in write order. It stops at the first note that lies more than clockJumpBeats (1.0) ahead of the earliest beat seen so far, or at the first note that starts before the window. A Pad spreads its chord up to five beats ahead, so that one-beat test mistakes ordinary play for a clock jump. The second stop is also wrong when notes are out of order: a short note just before the window ends the walk, and notes written before it but lying inside the window are dropped. Raising the constant alone would not fix that second stop.

I will split the job in two. startOfNewestRun goes in the header beside notesInWindow, probably so it can be tested on its own. It scans back, keeps the lowest beat written later, and marks a jump only when a note lies more than 32 beats ahead of that. notesInWindow then keeps every finite beat in that run at or after its latest beat minus tempo times minutes. The latest beat counts as 0 when lower. A host loop shorter than the threshold can't be told apart from ordinary play, so its passes overlap. The tests should pin down both the interleaved Pad case and that short-loop case.